An installed program's first animation tries to write its frames into the read-only data folder it was installed with. New records take that data folder as their save folder, and a record with no folder writes wherever the process happens to be. The save folder should default to the folder the program was started in. A folder that takes no files, through permissions or a read-only file system, should fail the run once, before anything is drawn. A stopped run should still write its index page, listing the pictures it did write.

Right now `CFrameOutput::Begin` resolves the record's folder and builds `m_szBase` from it. If the run writes anything, it refuses a folder that is not a directory, checking "." when the folder is empty. Beyond that existence check it trusts the folder. When the folder cannot take files, the failure probably shows up only when the frames are written, once per frame. New records get their folder from the data folder (`m_szCurFolder`), which in an installed program sits in a read-only prefix. So the very first animation points at a place it cannot write to. `End` also skips the index page whenever `gAnimAborted` is set, even though the frame pictures written before the stop stay on disk.

The root fix is the default. The data folder is only read, so the record's default should be the folder current when the program started, `m_szCurFolderCrt`. That belongs in the record's `SetDefaultParams`, where `DataFolder()` becomes a helper for the default output folder. In `Begin`, a record whose folder resolves to empty should fall back to that same start folder rather than the process's present working folder. Otherwise a run that changes directory would scatter files. `m_szBase` then takes the filled-in folder.

For the folder check, there are two lighter options: looking at permission bits, or letting the first frame fail. Reading permissions or mount flags is a guess. It goes wrong for the administrator, for read-only file systems, and for anything else with its own rules. Failing at the first frame is what happens today, and it still costs the user a run's worth of errors. So I make a real file with `mkstemp` under a dotted probe name in the folder (or "." if it is empty), close it, unlink it, and report whether that worked. This runs only when the run writes something, after the missing-folder check, so a missing folder still gets its own message. On failure I beep, show the existing open-file error (62047) and return -1, probably matching how that message is shown elsewhere. The probe must leave nothing behind, and `mkstemp`'s unique name keeps it from colliding with a user file.

For `End`, I drop the `!gAnimAborted` condition from the index page. The page lists the pictures actually written, so a stopped run gets a page for those. Separately, the temporary-names member becomes `m_pTempNames`. The declaration in the header has to follow, and every use here (`Abandon`, `KeepForWayBack`, `PlayWayBack`, `End`) switches over.

There are some edge cases. If `m_szCurFolderCrt` is itself empty, the folder stays empty and both checks use ".". Root can write into a folder without write permission, so a permission-based test only means something for non-root users. "/proc", though, refuses files even for root. Existing tests that left the folder empty would now write into the start folder. The step test with SWF on should get a temporary folder so its movie does not land in the working directory.

Tests should pin down four things. First, for /proc and (when not root) a read-and-execute-only folder, `Animate` returns -1 with exactly the one message 62047, nothing painted, no index page written, no GIF open and no shell opened. The locked folder and the temporary folder must stay empty afterwards. Second, a run of 6 PNG frames stopped after the third writes the page once, listing ani_01 to ani_03, with no ani_04. Third, an installed start from a work folder puts that folder in the new record and writes exactly the frame files there, with the prefix untouched. Fourth, no messages appear along the way.